A few source files don't match the project's formatting style. In the list-label test data some rows run past the column limit or are hand-wrapped oddly, and the number-format header has a misplaced enum brace and unaligned trailing comments. Make them conform without changing behaviour, so formatting stays consistent and later diffs stay clean.

In `ModelTest::listLabels_data` most rows are single long chains of `<<` into `QTest::newRow`. Some are too long for the column limit. "lower letter past z" is wrapped by hand, with its continuation aligned under the first `<<`. I will let the formatter decide each wrap. "upper roman" breaks before its expected label. "lower letter past z" and "missing level" start a new indented line after `newRow(...)`. "decimal" and "zero padded" already fit and stay as they are. In the header, the formatter probably wants the `NumberFormat` enum brace on its own line and the trailing comments in `ListLevel` aligned.

This is whitespace only. Every row keeps its name, format, template, counter list and expected label: "XIV)", "(bb)", "07", "1." and "3.2.". The defaults for `legal` and `restartAfterLevel` don't change. No new test is needed. `listLabels` should still pass on the same five rows, and running the formatter on these files afterwards should change nothing.